After every command the DMX channel list is refreshed: the start-address tags are set and collisions are checked. Each step reads the stored channels from the database by itself, so every command reads the channel table twice. It should be read once per command. The tags and the duplicate/collision warnings must stay exactly as they are today, because this refresh sits on the path of every edit.

Today afterDmxListStored calls refreshStartAddressTags, which queries each channel's first row (MIN(P_KEY) per ACTUAL_UID) for CHANNELTYPE_PART. It then calls CheckForErrors. Through channelsPerDmxChannel, that runs a second SELECT DISTINCT over part, coarse and fine, and it also clears and rewrites every row's tags. Every row of a channel carries the same values, so the first row already holds what the collision count needs. I'll widen that query to also fetch coarse and fine. The part is kept both as text (for the tag) and as an optional whole number, and a value counts as whole only when its SQL kind is Integer, as the old check did. The result goes into a hash by UID, declared in the header so the collision code in the other file can take it. I'll keep overloads that take the hash, and keep the old no-argument entry points so other callers still work.

Edge cases. A non-integer part skips the channel entirely. A fine number equal to the coarse one counts once. A missing coarse with a present fine still counts the fine. Tests should pin down that tags and collision marks match before and after for these cases. They should also check that a row whose UID cell does not parse gets an empty tag.